The PDF analyser fails on files that put a comment where white space may stand before a value. A comment such as "% note" followed by a line break between /Pages and its reference, inside a /Kids array, before a /Count or /Parent value, or between /Root and its reference in the trailer makes the reader take "%" as the value. It then loses the page tree, the page count or the media box. PDF treats such comments as white space. The analyser should read these files exactly as it reads the same files without the comments.

Today every place that reads a value calls ReadToken directly. That includes the trailer loop for /Root, /Prev and /Info, readNumber in ReadCatalog, the /Parent handler in FindMediaBox, the three tokens of ReadIntegerValue, the `next` lambda in ReadReferenceTriplets, ReadArrayObject and ReadKids. Judging by these failures, ReadToken probably hands back a comment's "%" as a token of its own. So "/Count %n\n 2" yields "%", StrToIntDef turns it into -1, and a reference like "4 %g\n0 R" no longer matches "n g R". Only the comment's text needs to go. The value after it is still good, so the fix is to skip the comment and read on.

I could teach ReadToken itself to drop comments. But ReadToken is also the general scanner, and callers such as key matching or skipping strings may need to see "%" to stay in step. That wants a look before I touch it. A separate helper next to ReadToken is narrower: it reads a token, and while the token is "%" it calls SkipLine and reads again. It comes in both forms, returning a string or filling a reused one. The header gets a comment saying it is meant for reading a value. Then each value-reading call site switches to it. The trailer loop's top-level read switches too, so a comment between entries is passed over rather than matched as a key. Several comments in a row are handled by the loop.

The test should cover one case per site. These are the catalog's /Pages, /Count as a number, /Count as an indirect reference with a comment between the number and generation, comments around every part of a /Kids triplet, a comment before the "[" of /Kids, /Parent in a page, and the trailer /Root. In the trailer case the comment's text holds a decoy "/Root 5 0 R", which must be ignored. Each case should still find pages 2, page 3, the right count and the 0 0 612 792 media box.